When a game download is running and a pre-download is only offered, not yet transferring, the progress figures are thrown away. The game's download tab stops updating and looks stalled. Progress should reach the game's download whenever the pre-download is not actually transferring. It should go to the pre-download page only while that pre-download is in progress.

Today `MainForm::routeTransferMessage` checks whether the pre-download snapshot's type is `kPreDownloadState`. If it is, the message is claimed for the pre-download. When `preDownloadDownloading()` is false, it simply returns. So any pre-download in that state, even one that is merely on offer, swallows every transfer message. The game's own download never sees its progress, and its asset text freezes. The cause is that mere existence of the pre-download state is used as the gate, rather than whether it is transferring.

I'll key the routing on `preDownloadDownloading()` alone. When it is true, the message goes to the current `TabPreDlcDownload` page as before. Otherwise control falls through to the normal game-download handling instead of returning early. The test sets up a game download with a pre-download state present. On pre-DLC page 1, a progress of 100 out of 400 must show "Downloading game 25.00% ( 0.10KB/ 0.39KB)" on the game tab. After switching to page 2 with a transferring flag, a progress of 200 out of 400 must leave the game text unchanged and show "50%" on the pre-download page.